Editing a setting from the UI still needs the overlays that the settings interfaces open. These are the keyboard, the password prompt, the main dialog and the long-press setup screen. Today the container that holds these overlays only stores them, so the enum and value settings interfaces never receive them and cannot open them. The overlays should reach those interfaces as soon as the application registers them, so that editing enum and value settings works.

Right now each setter on ModelInterfaceContainer only assigns its member. Those setters are setKeyboardScreen, setPasswordWidget, setMainScreen, setLongPressMenuScreen and setSetupLongPressScreen. SetupEnumInterface and SetupValueInterface are singletons that need these widgets to open editors. Nothing hands the widgets to them, so they probably hold null pointers. The simplest fix is to forward from each setter into the right singleton. The container is already the place where the application registers overlays, so the widgets keep a single entry point. The alternative is for each interface to pull from the container when it needs a widget. That would add a dependency from the interfaces back to the container, and pushing avoids it. The value interface takes the keyboard. Both interfaces take the password widget and the dialog. Only the enum interface takes the long-press screen. The long-press menu screen is not forwarded.

The main screen is stored as a plain QWidget, while the interfaces expect a CustomDialog. I use qobject_cast for this. If the widget passed in is not a CustomDialog, the interfaces receive nullptr, and their dialog paths must tolerate that. I still need to confirm that they do. Forwarding happens only at set time. Any widget registered before this point, or replaced later without going through the setter, is not propagated. A test should register each widget and check that the matching interface reports the same pointer. It should also check that a non-CustomDialog main screen yields a null dialog. I also update the comment on the container's header to describe this new role.